On a computer with no cloud configured, signing out still lands on the cloud sign-in page. That page cannot work there, so the user is stuck instead of returning to the PIN sign-in. The cloud entries ("Se connecter", "J'ai déjà un compte") lead to the same dead end without saying why. Signing out should return to the PIN sign-in, and cloud pages should say only that the cloud is not configured on this computer. Pages not built yet should show only "Cet écran arrive bientôt." and offer a way back by button, Escape or Alt+Left. Sections reached from the sidebar need no back arrow.

Today `app::signOutToLogin` sends every signed-out user to `/sign-in`, which shows `CloudAuthScreen`. The router test pins exactly that, and it does not check whether a cloud is set up. The container already exposes `cloudConfigured()`, and the test fixture runs without one. So the current test accepts sending a cashier's machine with no cloud to a screen it can never use. The cause is simply that the sign-out destination ignores whether a cloud exists.

My fix is to make the destination depend on the configuration: `/login` and `LoginScreen` when no cloud is configured. I don't want to remove the `/sign-in` and `/sign-up` routes, or hide the buttons that push them. Other screens link there, and a route that vanishes would probably end on the unknown-path error page. That page says something misleading. Instead, when there is no cloud, those routes resolve to the `PlaceholderScreen` with a single sentence: "Le cloud n'est pas configuré sur cet ordinateur." That tells the user why and leaves the navigation intact.

The placeholder also needs a real way back. When it is pushed, its back button should pop to the page below. When it is reached by `go`, there is nothing below, so the button must lead to the start: `/login` for a signed-out user. I give the button a stable object name, `placeholder-back`, so tests can find it without relying on its text. Escape and Alt+Left should do the same as the button. That matches how the setup screen now leads back to `/welcome` on either key, so the shortcuts behave the same across the app. The keys have to work with the window active, which is why the test shows the window and makes it active first.

The "coming soon" placeholder for unfinished pages should show only "Cet écran arrive bientôt.", with no extra labels. When it is pushed from a signed-in screen such as `/cashier`, it gets the back button. A top-level section like `/home` for an admin already has the sidebar as its way elsewhere. There a back arrow would be noise and would have nothing sensible to pop to, so it must be absent rather than merely disabled. I still need to look at how the placeholder learns which case it is in. It is probably either the router depth or a flag on the route.

For the tests, I add a `shownTexts()` helper. It collects labels that are visible relative to the current screen and have non-empty text, in child order. This lets a test assert that the page says one thing and nothing more, ignoring hidden or empty labels that layouts may keep around. I also add a small `named<T>()` lookup. The old sign-out test becomes one that first asserts `cloudConfigured()` is false. It then checks `/login`, pushes `/sign-in`, checks the single message, clicks back, and expects `/login`. Finally it checks that `/sign-up` reached by `go` also leads back to `/login`.

A second test pushes `/deliveries` as a cashier three times, leaving by Escape, by Alt+Left and by a click. Each time it checks depth 2 before and depth 1 after, and that the location returns to `/cashier`. Then, as admin, it checks that `/home` shows the single message with no `placeholder-back`. It also grabs screenshots of both placeholder forms for visual review.